When the program writes a list out as a workbook, nothing lets the user view it afterwards. The user has to find the file and open it by hand. The program should be able to open a just-written file with the desktop's program for its kind, such as a workbook in the spreadsheet program. Scripted tests should record when this happens and control whether it succeeded.

The Dialoge interface is the single path through which the application talks to the user: messages, questions, file and folder choice, help. QtDialoge carries these out for real, and SkriptDialoge answers from a script and logs each interaction as an Eintrag with an art tag. Opening a file in an outside program is one more such interaction. If a page called QDesktopServices directly, tests running under SkriptDialoge would launch a real spreadsheet program and could not check that it was asked for. So I add a pure virtual dateiAnzeigen(pfad) that returns bool. QtDialoge forwards it to QDesktopServices::openUrl with QUrl::fromLocalFile, and the result says whether any program took the file.

In SkriptDialoge the call logs an "anzeigen" entry with the path as text and takes the next scripted answer. Only a bool true counts as success. A missing answer, or one of the wrong kind, gives false, which matches "no program opened it". I also extend the comment listing the art values. Tests should check that the path is logged, that antworte(true) yields true, and that an unscripted call yields false. Every other implementer of Dialoge now has to override the method, so I still need to check for any further subclasses.